The program's audio-format struct is called a "spec", but it carries only frequency, sample format and channel count. It is easy to confuse with SDL's much larger SDL_AudioSpec (buffer size, callback and so on), which misleads readers of the mixer and output code. Rename the struct and everything that uses it so its name matches what it holds, with no change in behaviour.

OutputMix keeps a const copy of the device format it is built with. time_left() uses its freq and frame_bytes() to turn the longest remaining byte count into milliseconds, and still returns zero when the per-second figure is zero. add() hands its format to SDL_MixAudioFormat. None of this needs the full SDL notion of a spec; it only needs the device's sample layout. Calling the struct AudioSpec, and calling the accessor MixerOpen::spec(), suggests it mirrors SDL_AudioSpec, which it does not. A plain rename to AudioLayout fixes that. A wrapper or alias would leave both names alive, so I am not taking that route.

The rename covers several places: the header (audio_spec.hpp becomes audio_layout.hpp), OutputMix's constructor and its spec_ member, MixerOpen's accessor and member along with its comments, make_sound and Session::speak, and the PcmConvert tests. The internal helper open_spec can keep its name because it wraps Mix_QuerySpec. Behaviour must not move. The existing PcmConvert tests over the three device layouts, and a clean build, are what pin that down. No new test is needed.